When the grid's cell editor holds a text its cell refuses, a program call that moves the active cell or sets a selection still moves the cursor. What the user typed is then lost. Such moves should leave the cursor and selection where they are until the text is fixed or dropped.

Today SetActiveCell clamps col and row to 1..kMaxExtent and writes them into the active cell straight away. SetSelection does the same with the block bounds, then sets the active cell to the block's first cell, or to 1 for a whole direction. Neither asks anyone first. The grid can stop key and mouse moves while its editor holds a refused text. A macro or other program code that calls these functions, though, goes around the grid and drops the user's entry. Sheet has no idea an editor exists, so the cleanest fix is a callback the grid installs: setCursorGuard, which takes a std::function<bool()>. I am not making Sheet track editor state itself.

A private mayMoveCursorTo asks the guard only when the target differs from the current active cell, so re-selecting in place always goes through. With no guard set, everything behaves as before. SetSelection must compute the new active cell before it touches any state, so that a refusal leaves the block untouched too. The grid side needs its own guard, mayLeaveCell, which tells the refusal and keeps focus. Tests should cover three cases: a blocked move leaves the active cell and selection unchanged, a same-cell call still succeeds, and no guard means no change in behaviour.